The help text of fxrender and the checks on its count options do not match what the tool actually does, so the messages mislead users. The render usage lists only .mp4, .webm and .gif as video outputs, although .mov and .mkv also work. It does not say that the folder of a PNG sequence must already exist. It does not explain how --fps treats a video that runs at a different rate, or what happens when a video ends early. It describes --print-params too vaguely. The bench options --frames, --warmup, --json, --plugin and --baseline are not documented at all.

In sweep, the limits on --quality, --strip and --steps are enforced, but out-of-range values get one lumped-together message instead of a range that names the option. Each count option should report its own range, and the usage text should describe the real behaviour.

Today every count option goes through `Count(name, minimum, target)`, which parses against a single local `kMostFrames` of 10000000. Its error message always says "from minimum to 10000000". Sweep then checks its own smaller limits afterwards: quality above 100, strip above 16, steps or values above 64. When any of these fails, it prints one combined sentence. So `--strip 20` passes parsing, then fails with a message about quality, strip and sweep values all at once. That is unhelpful, and it also contradicts the range the first message would have given.

I'll give `Count` a maximum argument and move the frame limit to file scope as `kMostFrames`. Next to it goes `kMostSweepValues` at 64. Then each option states its real bound in its own message. `--frames` and `--warmup` in render, play and bench pass `kMostFrames`. `--steps` and `--columns` pass `kMostSweepValues`. `--strip` passes 16 and `--quality` passes 100.

One alternative is to keep the post-parse check and just split its message per option. I prefer putting the bound at the parse site, because `ParseCount` already takes a maximum and the message format is shared. Clamping `--columns` to the value limit is a small tightening: more columns than values cannot help a sheet. `--values` is a list, not a count, so its size check stays after parsing, with a message of its own built from `kMostSweepValues`. The exclusivity check between `--values` and `--steps` stays as it is.

The usage text needs a real rewrite, and it has to match the neighbouring work. Output formats become .mp4, .mov, .mkv (H.264), .webm (VP9) or .gif, and a numbered PNG sequence needs its folder to exist. `--fps` now says that a video keeps its speed. Each output frame shows the input frame for its time, so frames are repeated at a higher rate and dropped at a lower one. That matches the decoder's `Next`, which now picks a frame by `seconds * rate` and hands back a held copy when asked for one again.

The early-end note has to match the render threads, which now carry an `ended` flag alongside the decode error. The frames already rendered are kept with a warning. If the length was asked for with `--frames` or `--duration`, the run exits 1. I should check that the exit-code logic in the render command really does this before I promise it in help. `--print-params` gets a description: it prints the values of the `--set` controls, or all controls when no `--set` is given, with options shown by label. I should confirm that against the code that prints them.

For bench, I'll document `--frames` (default 30, and 30 or more for the pass timers) and `--warmup` (default 5). I'll also document `--json`, which prints one line with a "details" object, and `--plugin` and `--baseline` with their defaults. The defaults in the text must match the `BenchOptions` initializers, so I'll look there before writing the numbers.

Tests should pin down a few things. `--strip 17`, `--quality 101`, `--steps 65` and `--columns 65` are each rejected with the option's own name and range. The boundary values 16, 100 and 64 are accepted. `--values` with 65 entries fails with the new message. `--frames 0` still reports a range of 1 to 10000000. A usage snapshot test, if one exists, will need updating.